The base form reads its settings (label alignment, whether Enter acts as Tab, the help file) straight from raw store keys through a separate helper, not from the system information object that the host's initialisation creates. Nothing stops a form from being built before the system is initialised, and the form tests set those store keys by hand. The base form should take its settings from the system information and should refuse to be made, with "BAS0000 System has not been inited.", when that information does not exist yet.

Today TBaseTemplateFrm gets its help file, label alignment and simulate-tab flag from a formsettings helper. That helper probably reads keys like SYS:BASE:ALIGN, SYS:BASE:SIMULATETAB and SYS:LOCALFILE:CSHELP. The form-test fixture shows this, because it writes those keys with StoreSetInt, StoreSetBool and StoreSetString. So a form can come up with no SysInfo at all, and that hides the case where the host has not run its initialisation. I want the form to read from g_SysInfo through a small System() accessor. The accessor goes through globals::Required and fails with "BAS0000 System has not been inited." when the pointer is null. It reads the values fresh on every call and caches nothing, so changing a setting mid-test still takes effect.

Because of that, the fixture has to do what the host's initialisation does. It creates a SysInfo in g_SysInfo and sets the help file through LocalFile.SetCsHelp. SetAlign and SetSimulateTab now go through BaseInfo, and the store keys are no longer written directly. The destructor deletes g_SysInfo and sets it back to null before unloading the wordhoard and resetting the store library, so no dangling global survives into the next test. The header comment also needs updating to say the fixture now builds the system information. The defaults stay as before: labels left (align 1), Enter off, and kHelpFile. Whether the formsettings helper has other callers still needs a look before I drop it.

The existing tests should pass unchanged, including the one that checks HelpFile() equals kHelpFile. A new test should swap g_SysInfo out to null, check that Make() throws exactly the BAS0000 message, and then put the pointer back so the fixture's destructor still frees it.